The chess window can only be played with the mouse, and nothing in it speaks to a screen reader. A blind or keyboard-only user cannot pick or move pieces, and cannot learn what the opponent just played. They cannot hear incoming chat lines or ask for the position. The board should take the keys from the start, including typed moves like "e4" and a way to hear the position read in words. Moves, refusals and chat from the other side should be announced. The whole game should then be playable without sight or a mouse.

Today MainWindow hands the board a dispatch callback and a mouse-driven painter callback, paintCarriedPiece, which draws the dragged piece. Nothing owns keyboard input for the board. The NetworkWindow interface gives the window status text, brain text and sounds, but has no way to push a spoken message. So a move made by the opponent or a chat line arriving only changes pixels. I want the window to own a keyboard handler, BoardKeys, constructed with a reference to the window. The board's key and mouse-press hooks forward to it. A small LiveText widget on the client area carries text for assistive technology. A new announce override on the network interface lets game code report moves like "Opponent: pawn e2 to e4".

The painter callback becomes paintOverlay, because it now draws the keyboard cursor frame as well as the carried piece. I also want a passing status message over the status text. It shows the text being typed and replies such as "Not your move: e5", and the test can read it back through statusMessage. Control+R reads the position into the live text. After a modal dialog, focus has to return to the board unless the chat line had it. Otherwise keys silently go nowhere, so I keep focusBoardAfterDialog taking the previously focused widget.

One edge case is chat echo. The sender's own line comes back through the same path, and reading it out would be noise. So I set sendingChatLine_ around sendChatLine and skip the announcement while it is true. Tests should pin down several things. Typed moves work for the side to move and are refused with a message for the other side. The mover's live text and the receiver's live text name the right player. A chat line is read out only on the receiving side.